When a loudness meter is started or reset partway through a programme, the true peak for the first block reads wrong. A 1 kHz crest that lands on the block's first sample reads about 1 dB high. Audio from before a reset can also ring into the new reading. The true peak should match the tone's own peak from the first block, and reset must not let earlier audio through.

Right now the true peak belongs to the programme's libebur128 state, and reset rebuilds that state. So every reset starts the oversampling filter again from zeros. A signal met in its middle never had those zeros, and the filter's ringing off the sudden edge reads high. If I kept one persistent filter instead, it would carry audio from before the reset into the new reading. Per the library, the oversampling uses a 49-tap filter and each value depends on at most the last 25 input frames.

My plan is to put TRUE_PEAK on windows_, the state that is never remade, and track truePeak_ myself, setting it to zero on reset. For each chunk I take the per-channel maximum. Until the programme has taken in 25 frames, I use the sample peak. After that I use the true peak. I also cap chunk sizes so that no chunk straddles the 25-frame boundary. Non-finite or failed reads are skipped. The tests should cover new meters and resets, on the same tone and after a louder one, at various start phases, in mono and stereo, including inter-sample crests at 12 kHz and 6 kHz. Each case should read within 0.1 dB of the tone's own true peak.